The wait-and-poll logic that keeps a waiting caller responsive is written out by hand in several places. Each copy waits on a condition variable with a timeout and calls a poll callback between waits. The reader's decode-ahead keeps its own 20 ms interval, and the writer passes its deflate interval into the ordered-ahead helper. The shared worker pool and ordered-ahead helpers also sit in the format area, although they are about concurrency, not the zip format. The wanted outcome is one shared polling wait with one interval, used the same way by reader and writer.

Today the decode-ahead source has its own PollInterval of 20 milliseconds. take hands that interval to OrderedAhead::take. streamEntry loops on pipe->changed.wait_for with the same interval. When the wait times out, it unlocks, calls poll, relocks and continues. The writer's producePieces runs an almost identical loop with DeflatePollInterval, except that it skips the poll when hooks.poll is empty. So the same pattern lives in at least three places, each with its own interval. Callers also have to pass the interval into OrderedAhead::take themselves.

I want one helper, concurrency::waitPolling(lock, cv, predicate, poll), that waits until the predicate holds and runs poll on every timeout, with one shared PollInterval. OrderedAhead::take then drops its pollEvery parameter and uses that interval itself. At the same time WorkerPool and OrderedAhead move from the format namespace into a concurrency one. That is where they belong, and polled_wait can sit beside them. I keep the polling loop rather than switching to plain blocking waits, because poll may throw to cancel, and the caller must get that chance while it waits.

The helper has to keep the old behaviour. It must hold the lock on return with the predicate true, and call poll without the lock held, since poll may take time or throw. The writer passes hooks.poll, which may be empty, so the helper must accept an empty std::function and just keep waiting. In streamEntry the wait now returns only once ready is non-empty or finished is set, and the existing check on ready.empty() still handles the finished case. The reader's interval changes from its local 20 ms to the shared value, which I still need to check.

Other code has to follow: the DecodeAhead header and constructor, EntryPrefetcher, ExtractionRun's use of WorkerPool::workersFor, and anything else that names format::WorkerPool. Tests should cover several cases. An immediately true predicate must never call poll. A slow predicate must call poll at least once. An exception thrown from poll must reach the caller with the mutex unlocked. An empty poll must work.